Window keyboard shortcuts are built by hand in several places: the history launcher, the find launcher and the recording controls. Each one repeats the same QShortcut setup. Shortcut creation should go through one shared path, so that every window shortcut is registered the same way and stays consistent.

Right now attachHome in SongHistoryLauncher has a local lambda that creates a QShortcut on the home view. It sets the object name and Qt::WindowShortcut context, then connects activated to a generic callable. FindLauncher and RecordingControls carry near-identical copies of that setup. I want a single ShortcutRegistry::add(window, keys, name, receiver, action) in platform/ui so there is one place that defines how these shortcuts are made. I could have kept the lambdas and only tidied them, but that leaves three copies to drift apart. The registry presumably keeps the object name and window context, so anything that finds shortcuts by name, such as "historyShortcut", should keep working. I still need to check that.

The lambda's action parameter changes from a deduced auto to std::function<void()> so it can be forwarded to the registry. The existing capturing lambdas convert to it without trouble. The QShortcut include goes away in each caller, and in another file that no longer needs it. A test should check that the shortcuts still exist under their names and still fire their actions.